On X11 the drag-snap log messages still describe the fallback as a "CGWindowList fallback". That is a macOS name, and it points to the wrong mechanism when someone reads the logs on this platform. When snapping at mouse-up cannot use the focused window and falls back to finding the window under the cursor, the messages should name the source the fallback really uses, the _NET_CLIENT_LIST_STACKING window list. The same renaming should apply to the other logs in the project that mention the macOS window list, so that diagnosing a failed snap is not confusing.

In DragSnapController::snap, three early exits call fallback(zoneID, displayUUID, useSwap, dragged). They happen when elementAttribute returns no AXFocusedApplication, when there is no focused window (the pid comes from ax.pidOf), and when isDragged says the focused window is not the dragged one. Each exit logs a line saying it is "trying CGWindowList fallback". Inside fallback, the log lines say swap mode is unsupported in "CGWindowList fallback" and that the fallback failed because of "cannot get window list" or "no window at cursor". The behaviour itself is correct. On this platform, windowAtPoint draws its data from the X11 window stack, so the wording is stale and points a reader at an API that does not exist here.

I only change the text. I replace "CGWindowList" with "_NET_CLIENT_LIST_STACKING" in every one of these messages and keep the rest of each message word for word. The control flow, the log levels, the pid format argument and the early returns all stay as they are. I could choose a generic phrase such as "window-list fallback" instead. The related messages elsewhere are getting the concrete name, though: WakeRecovery's prewarm line, WMController::prune's stale-mapping and missing-WinRef lines, and the signpost and axAndFrame debug text. Using the concrete name everywhere keeps the logs consistent and easy to grep together. The longer strings go past the line width, so I split them into adjacent string literals or move the argument onto its own line. I need to make sure each split keeps exactly one space between "trying" and the identifier.

The tests that match log text exactly need updating at the same time as the code. The SystemWake tests look for "[SystemWake] _NET_CLIENT_LIST_STACKING prewarmed", and the Prune test looks for the new "Keeping … due to _NET_CLIENT_LIST_STACKING existence" wording. Any drag-snap test that asserts on these fallback messages probably needs the same update. I still need to search the project for any remaining "CGWindowList" strings, and for any test expectations that use them.

A test should check the full, reassembled message text for each drag-snap path. That means the no-focused-app path, the no-focused-window path (including the pid value) and the not-dragged path. It should also cover the fallback's swap warning, the unavailable-list failure and the no-hit failure, so that a broken literal concatenation or a dropped space shows up as a test failure.